Comparing two texts with the text collator is slow because it builds a full sort key for both texts on every call. Very long lists that sort by name compare texts directly many times, and each call should cost far less. The order must stay exactly the same as ordering by the texts' keys.

Today TextCollator::compare builds two std::string keys through appendKey, compares them, and folds the result to -1, 0 or 1. That is correct, but each call allocates and fills two whole keys, even when the texts differ in their first character. The view is about to order a long list's first screen by comparing texts before any keys are read. That sort calls compare many times, so a per-call key build is the cost to remove. ICU's ucol_strcoll on the collator already held in m_collator gives the same order as its sort keys and stops at the first difference. I call it directly, passing the UTF-16 data and sizes as UChar and int32_t, and map UCOL_LESS and UCOL_GREATER to -1 and 1.

When there is no collator, I fall back to QStringView::compare, folded the same way. I still need to check that appendKey without a collator produces keys whose byte order matches that plain comparison, because otherwise the two paths would disagree. A test should pin down that the sign of compare equals the sign of comparing the two keys. It should cover equal texts and texts that differ only in case or accent, such as a, A, å, é and e. It should also check that a partial first-screen sort and the full keyed sort end with the same order.